The end-to-end tests each carry their own copies of the same helpers. These include running xdotool, finding a mapped window by title, reading a file's bytes, running a second tarnwick process in a given folder and capturing its stderr, and asking the session bus whether the app's name is taken. The copies have already drifted: one waits for the second process while blocking, another keeps the event loop running. I want the annotate test to use shared helpers and to wait the same way as the others, so a fix lands once and behaves the same everywhere.

The annotate test declares its own file-local helpers. `xdotool` splits a command string and asserts that the process exits with code 0. `contents` reads a file or returns an empty array. `runIn` starts `TARNWICK_BINARY` in a folder with the app's environment and optionally returns stderr. `editorWindow` walks `m_x11.viewableWindows()` for a top-level window named "Annotate". The test starts the editor by setting the environment on `app.process()` and calling `start` directly. It checks that no instance started by querying `QDBusConnection::sessionBus()` for "com.tarnwick.Tarnwick". The picker and shell tests repeat most of this almost word for word.

The copies already differ in a way that matters. The annotate `runIn` waits with `waitForFinished(timeoutMs)`, which blocks the event loop. The picker's version and `E2eApp::runCommand` use `QTest::qWaitFor` on the process state. The comment in `runCommand` gives the reason: the test may be serving the app on the bus, and a blocked loop cannot answer. The annotate test does not serve anything on the bus today, so nothing breaks yet. But a copy that blocks is exactly the kind that gets reused somewhere it matters.

The obvious home for the process and bus helpers is `E2eApp`, since `runCommand` already exists there. I'll extend it with a working folder and an optional stderr out-parameter rather than add a second runner next to it. I'll also add `launch(args)` for the start-the-editor pattern, and a static `nameOwned()` for the service check, so the service string lives in one place. The xdotool runner and the window lookup belong on `X11Probe`. The lookup becomes `find(name)`, with the shell test's top-level flag and geometry predicate as optional extras, so all three tests can use one implementation. File reading goes to the shared test support as `readBytes`. The OCR code in the shell test moves out the same way, as `screenText`, though that does not touch this file. After all this, the annotate test no longer needs the QDBus or QFile includes.

Some edge cases need care. `runCommand`'s timeout was 10000 ms, while the annotate and picker copies used their local 15000. I'll raise the shared value to 15000 so neither test gets less slack under sanitizers, and that also lengthens the wait for existing callers. Existing single-argument callers such as the shell test probably still need to compile. So the folder should default to empty, which QProcess treats as the current directory, and errors to null. I still need to check the header. The static `X11Probe::xdotool` keeps the `QVERIFY2`/`QCOMPARE` bodies. Those return from the helper, not the test, so a failed xdotool call records a failure but the test function carries on, just as it does now. Return values stay the same: -1 for a timeout or a crash, otherwise the exit code.

The test's behaviour should not change. The drag and Ctrl+C still put a marked image on the clipboard. The file still reads the same before and after. The forwarded relative path from the "second" folder still returns 0 and ends in a 500×300 copy. A missing file still exits 1 with the exact "tarnwick: no such file: …/missing.png" message, and no editor window or bus name appears.

What the run should confirm is that the forwarded command now succeeds while the event loop keeps turning. It should also confirm that the stderr captured through the shared runner matches byte for byte, trailing newline included, and that `nameOwned()` reports false after a rejected argument in both the annotate and picker tests.